The thread-annotated mutex and lock wrappers live under the foundation headers in a namespace called Vorn. That name is unclear and does not match the project's own Quor namespaces. Every lock site in the codebase has to spell it out. We want these primitives to be a clear part of the Quor platform layer, with every call site updated to match. Lock behaviour and the thread-safety annotations must stay exactly as they are.

Right now SplashScreen guards m_Window with a mutable Vorn::AnnotatedMutex, and its header includes foundation/AnnotatedMutex.h. Each accessor takes a Vorn::AnnotatedLockGuard before it touches the window. That covers the destructor, StartWindow, CreateSplashWindow, DestroyWindow, IsShown and Frame, plus the inline Lock() in the header. CloseLocked is marked REQUIRES(m_Mutex), and m_Window is GUARDED_BY(m_Mutex). Other files use the same wrappers in the same way: the application event queue, the temporary file reaper, the connection manager, the request base class and the request manager, with both AnnotatedLockGuard and AnnotatedUniqueLock. The request manager and file reaper also call ForWait() on their condition waits. Nothing is wrong with the locking itself. The only problem is where the primitive lives and what it is called.

I am moving the header to platform/AnnotatedMutex.h and qualifying every use as Quor::Platform. I am not adding a using-alias or keeping a forwarding header. Those would let the old Vorn name live on and hide call sites I missed. A clean break makes the compiler find them for me. I write the name fully as Quor::Platform even inside the Quor::Orvane files. Writing Platform:: there would already resolve, the way Platform::Rect does, but the full name keeps the many call sites uniform. Every file that includes the old header needs its include changed, and the remaining users probably still need a search. No behaviour changes. A build with thread-safety analysis turned on should come out with no new warnings, and the existing splash screen, event queue and request manager tests should pass as they do now.